When a message box text is too long and gets cut, the cut mark can land right after a line break. It then starts a line of its own, or it follows a lone "\r", which the box draws as a visible glyph. This happens when the cut falls on or just after "\r\n", and when lone lead bytes and line breaks alternate at the cut. The mark should always sit directly after real text, and the text should still be cut only where something is actually left out.

Today WithCutMark walks the kept text character by character with CharLength to find where the last character starts. If that character is a single byte that is a GBK lead byte, it drops it, because the mark's first byte could otherwise join it. Then it appends kCutMark. It never looks at line breaks. So "…\r\n" plus the mark puts the mark on a new line, and a cut between "\r" and "\n" leaves a bare "\r" before it. WithoutTrailingBreaks already exists in this file, but it is defined after WithCutMark, so I have to move it above before I can call it.

Stripping breaks once, before or after the lead-byte check, is not enough, because each step can expose the other. Dropping a lone lead byte can reveal a "\n" before it, and stripping breaks can reveal another lone lead byte, as in "\x81\n\x81\n". So I repeat the two steps until the end is neither a break nor a lone lead byte, or the text is empty. Doing this inside WithCutMark keeps the whole rule in one place for both the byte cut and the line cut. The tests should check that the body before the mark never ends in "\r" or "\n". They also need new cases: "\r\n" at the byte cut, interleaved lone lead bytes and breaks, and an empty line just before the line bound. The "nothing more would have fitted" check must count the skipped breaks and lead bytes when it judges the bound.